When several files are opened at once from a file manager, it starts one copy of the player per file at the same moment, and we can end up with two or more players running side by side instead of one player that got all the files. A start should become the player only if no other start already has. Every other start should hand its arguments over and end, even when they all start together. This matters because a second player fights the first over the sound device and the user's settings, and the files the user picked get scattered.

Today main makes the command-line names absolute, then tries `Connect` to `InstanceServerPath()`. If nothing answers, this process goes on to be the player. It builds the QApplication, changes into its own folder, constructs `TForm1` and the hidden `TForm2`, and only then creates the `InstanceServer` and calls `Listen`. The decision "nobody is listening, so I am the player" and the act of listening are far apart, with all the window construction in between. Two starts that arrive together both find no listener, and both become players. Shortening that gap would not close it, because two processes can still both pass the connect check before either listens.

So the check and the listen have to happen under one session-wide lock. I take an `InstanceLock` right after the arguments are made absolute and before trying to connect. If the connect succeeds, I release the lock at once, before `HandOver`, so a slow hand-over does not hold up other starts. If it fails, I create the server and call `Listen` while still holding the lock, then release it. A later start then either blocks on the lock or finds a listener, and its connection waits in the socket's backlog until the event loop runs. If `Listen` fails, the lock is still released and the player runs without taking hand-overs, as before. The change of current folder now happens after listening. That is harmless because `arguments` is already absolute.

Listening before the window exists means the server's callbacks cannot capture the form directly. I hold a `TForm1*` and an `ArgumentBatches*`, both null at first. The handler and `Abandoned` check them before forwarding, and they are set only once the form and the batches are built. The server is declared before the form, so it outlives it. After `app.exec()` returns, I null both pointers so that anything the server reports while being torn down reaches nothing destroyed. The batch handling itself now lives in `ArgumentBatches`, built over `form.Playback` with a skin-changing callback into `form.ChangeSkin`. The form's `ArgumentBatchHandler` forwards to it, and `CheckCommandLineAndReg` is called on the batches rather than the form. Those moves belong to the other files, but main has to wire them in the new order.

One related concern: a second start must not sit waiting on the first player, for example while a message box about a bad file is open. The batches now copy each argument out of the area and act on the whole batch only after its end is acknowledged. That keeps a second start's wait short in practice, since it is held only until the player answers.

A test should start several players at nearly the same moment, each with a different file. It should check that exactly one process stays running and that, with ZIRRAFON_TRACE set, the trace shows a batch for every start. It should also cover a single start whose `Listen` fails still opening its window, and a start against a running player ending promptly.